When the line drops out from under an open port, this settings window closes the port itself. Closing the port belongs to the application, whether or not this window exists. The window should only learn that the line is gone and show the port as closed.

Right now the Tcksz constructor connects to TComm::OnRequestHangup with a lambda that calls comm_.ClosePort() and then showClosed(). So a dialog owns a decision that belongs to the whole application. If the window is never built, nothing of its own closes the port. If another part of the application also handles the hangup, the port gets closed twice. I want the window to be only an observer. The hangup should be handled once, by the application context, which then says the line is gone through protocol::Dispatcher::lineGone. This window only calls showClosed() when that signal arrives.

I could keep listening to OnRequestHangup and just drop the ClosePort call. But then the window might say "closed" before anything has actually closed the port. I still need to check where lineGone is emitted and that the application context really closes the port on hangup before it emits it. showClosed() should also be harmless when the user has already closed the port through suiButtonOpenCommClick.

A test should fire a hangup and then check three things: the port is closed exactly once, the window shows the closed state, and with no Tcksz window at all the port still gets closed.